The RtAudio driver does not keep the promise that the driver interface makes: after Stop returns, the process handler must never be called again. RtAudio's ALSA and PulseAudio back-ends can return from stopping while a callback is still running. The measurement code then swaps recorders and sweeps that it believes are idle, and the audio thread may still be using them. Stop should return only once no handler call is in flight, and no handler call should start after that. Stopping should also not hang on JACK while it waits for queued output to drain.

Today OnBlock runs the whole block inline. It counts xruns, checks the frame count against FSilence, fills FInPtr and FOutPtr, and calls FProcess or writes silence. Stop clears FStarted and calls stopStream when the stream is running, but OnBlock never reads FStarted. The only thing that decides whether the handler runs is RtAudio's own stopping behaviour. Its ALSA and PulseAudio back-ends can return from stopStream while a callback that already got through is still executing. So after Stop, FProcess can still be touching state that the caller now treats as free. The room measurement does exactly that when it replaces the recorder and sweep, which it does only while the stream is stopped.

My fix is to put a callback gate around the handler. The driver opens FGate in Start before startStream and closes it on each failure path. Stop closes it after the stream is told to stop. OnBlock calls Enter, and if that fails it writes silence and returns without touching FProcess. If Enter succeeds, OnBlock runs the block and then calls Leave. The gate's Close must wait for any caller that has entered and not yet left. That wait is what turns the interface's promise into a guarantee. A plain atomic flag checked in OnBlock would not be enough, because a callback could read the flag just before Stop clears it and then keep running after Stop returns.

I am moving the block body into RunBlock so that Enter and Leave stay paired. The early return for a block that is too large now happens inside RunBlock, so Leave still runs after it. RunBlock does not throw out of the stream thread on the normal path. If FProcess could throw, Leave would be skipped. I need to check the gate's contract, and a scoped guard might be worth adding.

The gated-out path has to write silence without reading FOutPtr.size(), because Open or Close may be resizing that vector at the same moment. So I keep the output channel count in an atomic FOutChannels, set in Open, and read it with a relaxed load. Only its value matters, not any ordering with other data. When Out is null, nothing is written.

Stop also changes from stopStream to abortStream. There is nothing queued worth playing out. RtAudio's JACK back-end waits for the drain on a condition variable without holding its mutex, which I would rather not depend on. Errors from a device that has gone away are still swallowed. After that, Close on the gate waits for the in-flight callback in every case, including when the abort threw. The header comment should explain why the gate exists.

A test should drive OnBlock from a second thread while the main thread calls Stop, with the handler doing slow work. It should assert that no handler call begins or is still running after Stop returns. It should also cover two more cases: a gated-out OnBlock must zero the full Frames times channel-count output, and a failed start must leave the gate closed. These probably need a fake stream or direct calls to OnBlock.